On Windows, documents and output files whose full path runs past 260 characters don't work. The input cannot be opened. A leftover temporary file cannot be removed. An existing output file at such a path looks absent, so it is overwritten without any protection. Long paths should behave exactly like short ones, resolving relative paths, "." and "..", and "/" the same way.

Today the Windows branches go through narrow calls: std::fopen for the input and for sniffing a Word header, std::remove for cleanup, _open for exclusive creation, and std::filesystem::symlink_status for the existing-output check. Past 260 characters these fail, and the status check then reports "does not exist", which defeats the Keep and KeepWordDocument policies. The fix is to give every such call a wide path in the \\?\ form. Because \\?\ disables the system's normalisation, I first run the text through GetFullPathNameW. That way a relative path, "..", or "/" resolves as a plain call would. Then I prefix \\?\ for drive paths, or turn \\server\share into \\?\UNC\server\share. Paths already starting with \\?\ or \\.\ are left alone. So are device names like NUL, which come back from GetFullPathNameW as \\.\NUL, and anything that isn't a drive or UNC path. If GetFullPathNameW fails, or its second call reports a size that doesn't fit, I fall back to the unresolved path.

Callers switch to _wfopen, _wopen, DeleteFileW and GetFileAttributesW. The signal slot buffer has to hold wide characters, with the memcpy scaled by the element size, and the wide path should be built before any signal can arrive. Tests should pin down relative and ".." resolution, UNC conversion, existing prefixes, NUL, and a real file beyond 260 characters being detected and opened.